`velxml info` judges damage on its own terms and not the way `velxml validate` does. It flags a page that cannot be opened or is not well-formed, or a reader that stopped. It does not notice a missing page, a gap in the numbering, or a file a reader refuses, so an incomplete set can still look fine. It also re-reads the whole set once for every item kind, which is slow on large sets. `info` should rely on the same checking as `validate` and exit with status 1 when the set is incomplete. It should mention how many problems exist and point to `validate` for the details.

Today `runInfo` calls `scanSet` from the page-scan code to get the page headers and per-kind counts. Then, for every kind found in the set that the format knows, it builds a fresh `ImpExp_XMLParser` over the template and reads every item to count how many carry elements. While doing this it collects a `damaged` list from three sources: pages whose open failed, pages with an XML error and its line and column, and the first exception the reader threw. If that list is non-empty it prints a "Problems" section and returns `ExitDataProblem`.

This produces two separate judgements of what is wrong with a set. The scan only knows about open failures and well-formedness. A missing page, a page after a gap, a left-over page or a root element a reader would refuse either goes unmentioned or shows up only indirectly, through a reader exception. Running the parser once per kind also means N full passes over the set for N kinds. The set check used by `validate` already walks each page once. It records the header fields, whether the page opened, whether its root was accepted, the items per kind with a `withElements` count, and a typed problem list. So I'll build `info` entirely on `ImpExp_SetCheck`, driven by the shared `runCheck` so its progress stage looks the same across commands.

I could keep `scanSet` and bolt the check on beside it, but then the page table and the problem verdict would come from two different readers and could disagree. Instead I'm taking everything from the check. The per-page kind counts become the kind table, merged by `itemName` in order of first appearance, summing `items` and `withElements`. That merge is small enough to be a local helper rather than part of the check itself.

The exit status also changes meaning. `info` is a report, not the validator, so I don't want every minor problem to make it fail. It will print a one-line summary, "N problems found", telling the user to run `velxml validate` for the list. It will only return a data error when the set is incomplete, meaning missing page, page after gap, left-over page, unreadable, not well-formed or root refused. The shared `refuseIncomplete` handles that, and the help text states exit status 1 for an incomplete set. Dump gets the same treatment. It runs the check first, takes its kind list from the check when `--kind` isn't given, and after reading (or after a reader exception, taking the higher status) reports incompleteness. The sample-set writer moves out of the velxml test into shared test code, since the set check's own test will want it too.

A few edge cases need care. When no page was found at all, `info` still returns the "no page file" data error naming page 0. A page that didn't open gets a "(cannot be opened)" row. A page that opened but whose root a reader won't accept gets its own row, instead of dashes that look like an empty header. Kinds outside the format still show their count with the note that readers skip them. The header line uses the plural helper, so counts of one read correctly. The kind table still prints "(none)" when empty.

Tests should pin down the exit statuses. An incomplete set (a page removed, a gap, a left-over file, a garbage page) makes `info` and `dump` exit 1 and name the offending file. A clean set exits 0 with the same table as before. A set with only non-incomplete problems exits 0 from `info` but shows the problem count.